The log list keeps only its date column sized, so when the main window grows the other columns leave empty space, and screen readers cannot tell what the two height boxes hold. The other columns should share the list's width, each at least as wide as its caption. The height boxes should be announced with their units, and the names should follow template switches between imperial and metric.

Today LogView only has fitDateColumn, which sets column 0 to Px(DateColumnTwips) whenever the model reports columnsChanged. Form1 now becomes a resizable QMainWindow with the list taking the extra room, so the other columns sit at whatever width they had. I'll replace it with a public fitColumns that keeps the date column as designed and gives each other column its header sectionSizeHint. It then shares the spare viewport width evenly, with the odd pixels going to the first columns. Spare is clamped at zero for a narrow viewport. It returns early when there are fewer than two columns. It must run on columnsChanged and also on viewport resize, so I'll filter the viewport's Resize events.

For accessibility, the two QLineEdits need accessible names that depend on the units. A static HeightFieldNames(bool imperial) is easy to test directly. A private nameHeightFields applies the names at construction and again inside SwitchTemplate, with option 1 meaning imperial. Tests should pin the exact names for both units. They should also check that the non-date column widths sum to the viewport width less the date column.